The explore-render test that compares the panel's drawing with the renderer's output still works through the process-wide main-window state. It resets that global, points it at a window and a circuit, and paints from it. The window's state now lives in a per-window model and face. The test should build its own isolated app state, paint through that, and have nothing left to clean up afterwards.

Right now the test calls testing::resetProgramState, sets mainWindowState.window and mainWindowState.circuit, calls paintWindow with only a surface, and resets the global again at the end. The window code is moving off the global: paintWindow now takes the face explicitly, and choices and the circuit go through AppModel setters. So this test has to follow.

Elsewhere the golden fixture keeps a fixture-level resetProgramState with face() and model(). This test only needs one standalone app, so I use a local testing::TestModel. I set app.face.window to the headless window and set the circuit with app.model.setCircuit(panel.circuit()). Both paints, the discarded start-up one and the recorded one, take app.face. Because the state is local it goes away at scope end, so the trailing reset is no longer needed. The comparison with the renderer's options stays as it is. The test should still pin that the panel's drawing equals the CLI renderer's for the same settings.